When the design's linking finds two sewer lines that start almost on top of each other, it logs only "Sewer in Loop  (Error #42)". The message names no line and no place. In a drawing of thousands of lines the user cannot find the fault. Each such message should be followed by a line naming both sewer lines by number and manhole names, and the point where they start. That point should match where the error markers are drawn.

Today the linking step in the solve run ("Command12") logs the bare "Sewer in Loop  (Error #42)" when it finds lines whose starts coincide within its tolerance. It does draw markers in colour 42 on the ERROR layer, but the log does not say which lines or where. So the user has to hunt through the drawing for a small marker. The fix is to write one more log line right after each error. It reads "sewer line 2 (A2 - A3) and sewer line 3 (A2 - A4) start at x,y", with coordinates to two decimals. I want one message per marker, and each message's point should be that marker's end point, so the log and the drawing agree. I don't want one message per pair of lines. In the design_unreached fixture, lines 2 and 3 start 0.07 m apart below line 1, so there are two markers and two messages: one at 40.05,0.05 and one at 40.00,0.00.

The test should collect every log line that follows the exact error text and compare the list, in order, with the two expected strings. It should also check the saved dump. There must be exactly two colour-42 entities, with ends at [40.05, 0.05, 100.3] and [40.0, 0.0, 100.3] on the ERROR layer. That pins the message format and the order of the markers, and keeps the stated point tied to the marker. The existing message text must stay as it is, because the test finds the new lines by it.